On a small 1366 × 768 desktop the editor and the control window cannot stand side by side. Today the control window is only kept to a limited overlap width, so it can still sit over editor controls, fields or lists the user needs. The placement test also checks push buttons only. Text fields, combo boxes, text areas and lists can end up off-screen or hidden, and nothing catches it. In every mode, every control a user types into, chooses from or clicks should be reachable. The control window should cover nothing in the editor except part of a large control that stays usable around it.

The placement test runs on a 1366 × 768 screen. For each window it checks that the window lies inside the available geometry, and that each visible QPushButton passes Reachable. Reachable looks up the first QScrollArea named "controlsView" under the button's window. If that view contains the button, the button counts as reachable. Otherwise the button's rectangle must lie inside the window's rect. For the editor, the test then bounds only the width of the overlap between the control window and the editor window, using kWidth, the gap and frame allowances. It says nothing about what lies under that overlap.

That leaves two gaps. First, buttons are not the only things a user needs. Line edits, combo boxes (such as the DeepL target list in the settings window), plain text edits and the editor's lists can be clipped or covered without any failure. Second, Reachable's findChild searches all descendants. A window that owns another window, as the editor owns its settings window, can pick up the owned window's controlsView. When the window really scrolls, a control that merely sits inside the window's rect but outside its view lies under the view, so the rect fallback is too generous.

I'll add a predicate, IsControl. It accepts QAbstractButton, QLineEdit, QComboBox, QPlainTextEdit, and QAbstractItemView only when the item view has an object name. Unnamed item views are probably Qt internals, such as a combo box's popup list, and shouldn't be judged as user controls. The loop walks all QWidget children through this predicate instead of QPushButton only. Reachable iterates over every controlsView and takes the one whose window() is this window. When such a view exists, the answer is simply whether the view contains the control. Only windows without their own view fall back to the rect test.

For the editor, a width bound is the wrong measure: a narrow strip can still hide a button. The test should instead take the control window's frameGeometry and check every visible editor control against it. None may intersect it, with one exception: the line list. The list is large and stays usable around an overlap, so for it I require only that its centre stays uncovered. This pins down the placement rather than a number that depends on frame sizes.

The test can only pass if the application places the window that way. So PlaceControlWindowBeside gains a coverable widget. When there is no room beside the window, it moves the control window to the lower left of that widget's area, inset by kWindowGap, and then keeps it inside the screen. The editor passes its lineList(). The tuner passes nullptr and keeps the side-by-side or centred behaviour, so its assertion that the control window does not intersect the preview still holds. The header declaration changes to match.

Edge cases: controls hidden for the mode must be skipped via isVisibleTo, as before. The line list's bottom must be far enough down that the control window's height fits above it without climbing over other controls. If KeepInsideScreen shifts the window, the no-intersection checks should catch it. The minimum count of checked windows stays 6 for the editor and 4 otherwise. The test's name changes from "Button" to "Control" to say what it now guarantees.